Sysfs counters and sizes are rejected as "no number" whenever the driver prints something after the digits, such as a unit ("1 MB") or a trailing word. Text after the number should go unjudged, as a scanf read ignores it. Text with no leading digit should still count as unreadable.

Today vxsysfs_parse_number trims white space on both sides, drops an optional "0x" in base 16, and then requires every remaining character to be a digit. So "1x\n" in diag_megabytes gives NotNumber, and the statistics read reports SDERR_UNKNOWN. A driver that prints "1 MB" fails the same way, even though the leading number is fine. I want reading to work field by field: skip white space before the number, take the digits of the base, allow "0x" in base 16, and not look at what follows. Each field still has to be present, has to be a number, and has to fit within max. I prefer a small field reader, VxFields, over loosening the trim, because the hex attribute path and the firmware dump size parse need the same rule. It also handles a text cut to its buffer: if the digits run to the cut, the answer is TooLarge.

The tests must change with the rule. "1x" now parses as 1, so the rejecting case becomes "x1". That case should still give SDERR_UNKNOWN with a count of 0. A new case, "1 MB", should succeed with kOk and a count of 4. The existing overflow case, "0x10000000000000000", still has to give kOver.